Every user on a machine gets the same fixed UUID for their VPN profile in NetworkManager. Because the profile carries per-user permissions, a second user can neither see nor replace the first user's profile. On a shared computer only one user can ever run the VPN. Each user should get their own profile, with a UUID that stays stable across runs and versions. A profile that an older version saved for this same user should be cleaned up. If the profile is out of reach because another user holds it, the failure should be reported clearly.

The profile writer looks up the profile by UUID with GetConnectionByUuid. If the profile exists it updates it, and if not it calls AddConnection2 and passes the reply through the shared `changed` handler. The UUID is one hard-coded string, so every user's profile collides. A profile saved with permissions naming "user:alice:" is invisible to bob. NetworkManager then probably answers bob's lookup with PermissionDenied instead of "not found", and bob can never save his own. The backend's default UUID is changing to one derived from the machine id and the effective uid. That derivation belongs here, next to the profile's settings, so tests and the backend compute it the same way.

I'll use a name-based v5 UUID over "machineId:uid" under a fixed namespace UUID. A random UUID would need storing somewhere. Hashing only the uid would collide across machines if profiles were ever copied between them. The namespace must never change, or every existing user would silently get a fresh profile, so I'll say so in a comment. The old constant stays available as legacyUuid() so migration can find it.

Migration should happen only when we are about to create a new profile. Updating an existing per-user profile means the move already happened. Before AddConnection2, I look up the legacy UUID and read its settings with GetSettings. I delete it only if its permissions match exactly what we would write for this owner. I'll factor the permission list into a helper so the comparison and the settings-building code use one definition. If the legacy profile belongs to someone else, NetworkManager refuses the lookup or the read. In that case I just carry on to the add and leave it alone. A failed lookup, a failed read or a failed delete also carries on, because the old profile is tidying, not a precondition. If the configured UUID is itself the legacy one (an explicit option or test), migration would delete the very profile we want, so I skip it then.

A further edge case is a PermissionDenied reply on the lookup of our own new UUID. With per-user UUIDs, that means another user somehow holds a profile under this user's UUID. Treating it as "absent" would send us into AddConnection2, which would then fail on the existing UUID. I'll report it as a distinct failure with a readable message and not as a refusal. I'll also move the `namespace NM` alias to file scope, since the new helpers need it.

Elsewhere, the backend's refresh should treat PermissionDenied on the lookup as "no profile of ours" and not as a load error. The default UUID switches to uuidFor with the current machine id and geteuid. The fake NetworkManager in the tests needs a notion of the current user that hides other users' profiles. It also needs GetSettings and Delete. The end-to-end test has to look up the ordinary user's profile by that user's own UUID.

Tests should pin down several cases. uuidFor is deterministic and differs by uid and machine. A legacy profile owned by the same user is deleted and replaced on first save. A legacy profile of another user survives and the save still succeeds. A PermissionDenied on our own UUID yields the new failure message and no add.